The host program only half understands IPv6 on its command line. A bare address such as ::1 works, but the bracketed [address]:port form that quorlax-sim prints when it serves on IPv6 is not accepted, so that output cannot be pasted back in. --interval accepts absurd values such as 1e12 or inf as long as they are not negative. A single silent reply fails a whole cycle, with no way to ask for another try. Wanted: bracketed IPv6 with an optional port, a bounded interval, a --retries count (default 2, up to 100), and --quiet/--verbose output levels, each with clear errors.

Today the --tcp value is split into host and port, and a bare "::1" already comes back as host "::1". So a value with several colons must be treated as a plain address rather than HOST:PORT. That rule cannot carry a port for an IPv6 address, and "[::1]:1502" is either refused or read wrongly. Since quorlax-sim prints its IPv6 listen address in brackets, I want that exact text to parse. The host is the part inside the brackets, the port is whatever follows "]:", and it falls back to 502 when nothing follows the closing bracket.

A leading "[" is a clear signal, so I handle it as its own branch instead of guessing from colon counts. Once a value starts with "[", the only valid shapes are [ADDRESS] and [ADDRESS]:PORT. A missing "]" or junk after it, as in "[::1" or "[::1]1502", gets its own message, "--tcp needs [ADDRESS] or [ADDRESS]:PORT". The general --tcp message becomes "--tcp needs HOST, HOST:PORT or [IPv6]:PORT" so users learn the bracket form exists. The port in brackets goes through the same range check as before, so "[::1]:70000" reads "--tcp must be from 1 to 65535, not 70000".

--interval only refuses values below 0 today, so "1e12" and "inf" get through. They probably overflow once they are turned into a wait. I cap it at 31536000 seconds, one year, which is far beyond any real polling gap. The message says "--interval must be from 0 to 31536000 seconds (a year)". The negative case shares that wording, and non-numbers keep "--interval needs a number of seconds". The check must be written so that infinity fails it, not just large finite numbers.

The poll loop is getting a retry count in its settings and a retries total in its statistics. The console statistics line will report retries too. The option feeding it is --retries, defaulting to 2 and bounded from 0 to 100 with the usual "must be from 0 to 100" wording. A default above zero changes behaviour for anyone relying on one-shot timeouts. That is why the end-to-end tests that study stray frames and trickled replies pass "--retries 0", so they still see the single failure they expect. I am also adding an output level, Normal by default, Quiet with --quiet and Verbose with --verbose. That probably needs a look at how the console report uses it. The case where both flags are given still needs a decision.

Other pieces change alongside and need checking. Failure lines will name the request: which read of the chain, function, start, count and slave. The run also now exits 1 when a write is not acknowledged, and the stray-frame test expects that.

In this options test I pin the default port for bare and bracketed IPv6 and the host and port taken from "[::1]:1502". I also pin the retries default and the value 0, each verbosity level, and that -h sets help. The table of wrong lines gets the new bracket errors, the out-of-range port in brackets, 1e12 and inf for --interval, and -1 and 101 for --retries. I update the two existing messages whose wording changes, for the negative interval and the bad ":502" value.